When the points tool is switched on, or the path changes while it is on, the points of every movement track are derived on the GUI thread. On long tracks or dense paths this freezes the editor until the work is done. Deriving should happen off the GUI thread so the window stays responsive. While a derive is running, no points should be shown or editable. A derive whose result is already out of date, because the tool was switched off, the path changed, or a point step was undone or redone meanwhile, must never overwrite the current points.

Today PointsTool::derive copies each movement track out of storage and calls PointEditing::derive on it inline, filling m_points before returning. This is why the editor window tests can read tool.points() right after clicking the tool button, or right after the path changes and the plot repaints. I am moving the per-track derive onto a worker behind a PointsDeriver member. derive() still copies the samples on the GUI thread, since storage belongs there, and hands the copies to the deriver together with m_rangeFirst and m_rangeLast. The result comes back through a callback, derived(), which ignores it if the tool is no longer active.

Making derive asynchronous opens stale-result cases. When the tool is turned off, or pathChanged() marks the points stale, the pending request has to be superseded so a late result does not land. pointStepDone restores the points an undone or redone edit brought back. If a derive is still pending, or the points are stale, those restored points would be computed from samples older than the step, so it derives again instead. onPointer returns early while isDeriving(), because there is nothing to hit or edit yet. I am not waiting synchronously on the worker, because that would bring the freeze back.

The tests now have to wait. Each place that reads points right after activating the tool, or after a new path followed by a repaint, first runs the event loop until isDeriving() is false. The wait gives up after 10000 ms of elapsed time so a stuck derive fails the test instead of hanging it. With that in place, the tests keep checking the same derived content: the endpoints 0 and 5999, more than 50 points on the sine path, and the selected range's first index.